The table test fixture source does not follow the project's formatting style. Several statements run well past the usual line width: the global test environment registration, the loop in TearDown that releases plugins in reverse order, the User helper's signature and the user list built in FillRoom. Loop bodies and whole function bodies are crammed onto the same line as their header. The file should be reformatted to the project-wide style, like the other test and tool sources, so that a formatting check passes and diffs stay readable. Behaviour must not change at all.

The fixture works, but its layout drifts from the rest of the project. Some lines hold a whole statement well beyond the normal width. The registration of TTableEnvironment through testing::AddGlobalTestEnvironment is one. The reverse loop over FPlugins calling Table().Module.ReleasePlugin is another. A third is the signature of TTableTest::User, and a fourth is the UserList literal in FillRoom, which packs two user records onto its first line. Single-statement loops in TearDown and SentFrames keep their body on the header line. LeaveRoomFrame and SetupAckFrame are written as one-line functions returning IdFrame(11, ...) and IdFrame(7, ...).

This is a mechanical pass with no logic change. Line-width wrapping is the obvious cause here. The style also puts the body of a brace-less loop on its own indented line and gives every function body defined outside a class its own braces and lines, even a single return. So I apply the formatter's rules rather than hand-tweak. The trailing-comment spacing and the continuation alignment should match the sibling files: the room-frames tests, the server frame builders, the fixture header and the standalone player tool. Aligning continuation parameters under the opening parenthesis, as in User's signature, matches how the header declares it. The header's matching declaration has to be wrapped the same way so the two stay in step.

I need to be careful with the edge cases. The Chinese nicknames such as "玩家二" are multi-byte UTF-8. The formatter's column counting may treat them differently from ASCII, which can shift where it chooses to break. I leave the literals themselves untouched. I keep the braces-free loops brace-free and only move the body, so the scope stays the same. The order of operations in TearDown must stay exactly as it is: release plugins from last to first, then flush deferred deletes with QCoreApplication::sendPostedEvents, then release each host. Only the line breaks move.

Other files get the same treatment. In the player tool, the range-for over TScriptedRoom(...).Steps() is being rewritten to iterate a named const Room instead of a temporary. That one is probably about the temporary's lifetime, in case Steps returns a reference into the room, and it deserves a look in its own right. In this file nothing beyond whitespace and line breaks should differ.

For verification, the existing suite is the test. Every TRoomFramesTest case and the other fixtures using FillRoom, SentFrames, LeaveRoomFrame and SetupAckFrame should build and pass exactly as before. Running the formatter in check mode over the file afterwards should report no changes. That pins down that the file now matches the configured style and stays stable under reformatting.